When a cross-section file is opened, the section header's numbers (the levels, the scale step and the last distance) are probably read by their leading digits. A value such as "10m" quietly becomes 10, and nobody is told. Such a value should follow the project's number rule instead. Text that is no number counts as 0 and is named in the message shown after the file opens. Full-width digits from an input method are read normally. Users can then see and fix a bad header instead of getting a drawing built on a guessed value.

Other parts of the program now use one number rule. The section boring codes, the dialog edits and the .bor writer trim spaces, read full-width forms, and treat a text that is no number as none. They never take its first digits, and what the section borings cannot read is named in the open account under `borlex::kAccountNotNumber`. The section header, meaning the top level, the tick step and the distances, should behave the same way. The header reading probably still needs a look to confirm it goes through the shared rule rather than a prefix parse. I want a test that pins down the behaviour seen from the dialog.

Rather than build the header line by hand, I take the `tivra.azw` fixture and edit its header in place. I change "100,100,10,-10,10," so that the top level becomes "10m" and the tick step becomes the full-width "１０". The test opens the file as a section through `kIdKindSection` and checks that the path is accepted. It then expects exactly one message after the open. That message must contain `kAccountNotNumber` and the item "断面図の見出し 上端標高 10m", which is the field's name followed by the text as written. The message must not mention "目盛間隔", because the full-width step was read and not rejected.

Finally, the program state should hold a `sectionTopLevel` of 0.0 and a `sectionTickStep` of 10.0. Those two values show the two edge cases side by side: a value the rule rejects falls to 0, and a value in full-width digits is read. The test file needs `common/open_account.h` for the heading constant.